The frame trace should say what each frame redrew. Every frame slice should name its redraw kind (nothing, full or partial) alongside its damage count and area. A frame that redrew nothing should report zero rectangles and zero area, and one that redrew the whole window should report one rectangle covering all of it, whatever stale figures its record carries. Separately, when a second trace start is refused, the caller's error slot should come back empty instead of keeping an old message. That message would otherwise be misread as the reason for the refusal.

A FrameRecord carries a redraw kind and, separately, a rectangle count and a damage area. When FrameStats writes a frame's slice, it probably copies rects and area straight from the record. A frame whose redraw is Nothing or Full can still hold leftover counts from the partial path, so the trace could claim five rectangles on a frame that drew nothing. I want the slice args to start with "redraw" named as "nothing", "full" or "partial". After that, damage_rects and damage_area should be derived from the kind: 0 and 0.0000 for nothing, 1 and 1.0000 for full, and the record's own figures only for partial. Deriving them at the point of writing is simpler than making every producer of a FrameRecord zero its fields. It also keeps the trace honest even if a producer forgets.

The test should build one record per kind with the same deliberately inconsistent payload, five rects and 0.375 area. It should look for the exact args fragment each time. That pins the key order, the string names, and the four-decimal area formatting. Each case gets its own FrameStats and MemoryWriter, and stop_trace must succeed, so no frame bleeds into another case's output.

For start_trace, a refused second start returns false, but the error out-parameter may keep whatever the caller left in it. The refusal is not an I/O failure, so there is no message to give. start_trace should therefore reset the error on that path. The existing test for the second start can seed error with a stale string, then expect it to be empty after the refused call. It should also check that the first trace is still running.